NodeWork's private helpers return success flags, identifiers and mslinks that callers can silently drop. A failed database update or column read can then go unnoticed. The compiler should warn whenever one of these results is discarded, as it already does for other classes in the joiner.

Today NodeWork declares update_id, read_column, read_record_element, line_mslink and is_from_end as plain functions. Most return a bool that reports whether a write or read worked, and line_mslink returns an mslink. If a call site ignores the result, the build says nothing. DirectionFlips' helpers and the option-reading Verdict and put get the same treatment alongside this work, so the intent is consistent across the joiner. I mark each of these five declarations [[nodiscard]]. That is cheaper and less invasive than changing them to throw or return optionals. The void members, update_node_row, line_ids_to_node and node_id_to_lines, stay as they are.

Any existing call that drops a result will now warn, and it may break the build under warnings-as-errors. I still need to look over the NodeWork definitions for such calls. Each one needs a real decision. Either handle the failure, or discard it explicitly with a cast to void and a comment saying why that is acceptable. No behavioural test changes. The check is that the build stays clean with warnings enabled.